A test about damaged GLB files checks for oversized allocations with a single-line `if` that guards an `EXPECT_LT`. This trips the project's style or lint rule that every conditional body sits in braces. The check should read and behave the same, just with braces.

In the test `DamagedGlbFilesAreRefusedBeforeAnythingIsMadeFromThem`, right after looping over the damaged files, there is an assertion that `heap_largest_allocation()` stayed under `1u << 20`. It only runs when `heap_counting_available()` returns true. It is written as a brace-less `if` on one line. gtest's `EXPECT_*` macros expand to more than a plain statement, but they are built so that putting one unbraced under an `if` does not draw compiler warnings about dangling `else` or ambiguous `else`. It probably also breaks the brace-always convention the rest of the file follows.

I'll wrap the body in braces and put the expectation on its own line. The condition and the threshold stay exactly as they are. That is cleaner than turning it into an early `GTEST_SKIP` or dropping the guard. Skipping would stop the rest of the test, which still has to check that the undamaged cube loads. No test change is needed beyond this, since behaviour is identical.